Turning a shell item into a file-system path is done twice, in two different ways. The context-menu extension keeps its own copy, which does not normalise the result the way the dialogs' version does. So a folder can resolve differently depending on where it is dropped or browsed. I want one shared lookup that every caller uses and that handles long paths the same way everywhere.

Today `tk::ItemPath` tries `SHGetPathFromIDListEx` with `MAX_PATH` and then 32768. It falls back to a single `SHGetPathFromIDListW` call on systems without the Ex entry, and returns the result through `fs::PlainPath`. The menu extension's private `ItemPath` in `TTessivarMenu`'s file makes one call with 32768 or `MAX_PATH` and returns the raw path without `PlainPath`. So `DropCommands` can see a different form of the same folder. The menu code probably should not pull in the toolkit's UI layer just for this. Putting one version in the file-system module fixes that.

In that module I resolve `SHGetPathFromIDListW` through `GetProcAddress` as well as the Ex form, so the module does not import shell32 directly. This is sound because whoever holds an item already has shell32 loaded, and I'll say so in the header. If neither entry is found, the result is empty. The parameter is `const ITEMIDLIST*`, which needs `shtypes.h`, so that both `LPCITEMIDLIST` and `PCIDLIST_ABSOLUTE` callers convert without casts. The open dialog, places bar, browse-folder dialog and the menu all switch to `fs::ItemPath`, and the tk declaration and body go away.

A test should pin down a path longer than `MAX_PATH` coming back whole, and an item with no file-system path returning an empty string.